The import benchmarks only measure WAV files, so we cannot see what importing a compressed file costs. Ogg Vorbis is the case that worries me. Decoding touches every channel of each packet, even when the analysis only mixes some of them. A many-channel Vorbis file could therefore import far more slowly than its WAV equivalent. I want the benchmark suite to time importing the usual four-bar loop as Ogg Vorbis at a few channel counts, from ordinary stereo up to the largest count an import accepts. That way decode cost shows up and regressions get noticed.

Right now `writeLoop` renders the loop with `renderLoop` and always writes it through a local `juce::WavAudioFormat`. Every benchmark file is therefore PCM WAV, which decodes almost for free. The numbers say nothing about a codec whose per-packet work grows with the channel count. For Vorbis every channel gets decoded whether the analysis mixes it or not, and that is exactly the cost I want to measure.

I could write a separate Ogg writer helper. Instead I'll give `writeLoop` a trailing format parameter that defaults to a `juce::WavAudioFormat` temporary. Taking it as `juce::AudioFormat&&` lets callers pass a temporary like `juce::OggVorbisAudioFormat()`, and `createWriterFor` works polymorphically through the base class. The parameter goes after `numSteps`, so existing callers stay unchanged and keep getting WAV.

There are edge cases. `createWriterFor` may return nullptr, for example if Vorbis refuses a channel count or a bit depth. The existing `writer != nullptr` check then just skips writing. In that case the benchmark would be timing an import of an empty or missing file. I should check that the Vorbis writer in this JUCE build accepts 64 channels. I also need to confirm that `juce::OggVorbisAudioFormat` is compiled in, which probably means JUCE_USE_OGGVORBIS is enabled for the benchmark target.

The new benchmark follows the existing pattern: 48 kHz, 30 seconds, 16 bits, 64 steps, then `runImports` against `loopBpm`, then deleting the folder. The channel count comes from `state.range(0)` with arguments 2, 8 and 64. The upper bound matches the existing comment that more than 64 channels are refused. The thing worth pinning down is that the import succeeds and still detects `loopBpm` at every count, so the timing reflects real decoding and not an early failure.